The bill windows (out-stock, purchase, wholesale order) each repeat the same handling of the bill function keys and of taking a saved draft's lines into the grid. Each handles F4, F5, F7 and F8 itself. Each also repeats the "too many lines in the draft" refusal and the database-error check. Each passes its own column-total helper to fill the total fields. This copying lets the windows drift apart in behaviour and message text. I want one shared behaviour for the bill keys, draft loading and totals across all bill windows. The keys, refusal message and totals must stay as users know them today.

Today the bill grid base class offers saveDraft as a pure virtual, but posting and draft loading are plain methods in each window. Each window therefore overrides keyPressEvent with the same switch: F4 runs clearAfterQuestion, F5 posts, F7 saves a draft, F8 loads one, and everything else goes to TMDIChild. TfrmOutStockCell::loadDraft wraps the read in reportDataError. It then shows "草稿中的记录数已超本单，不能加载！" when loaded.tooMany is set, and fills the header and lines only when loaded.found. showTotals also takes a per-line-type columnTotal, such as OutStockLineMath::columnTotal or StockInLineMath::columnTotal.

I'll make postBill and loadDraft pure virtuals next to saveDraft, so the base can own keyPressEvent. The wholesale order window names its action postOrder, so it gets a one-line postBill override that forwards to it. The draft intake becomes a template, takeLoaded. It runs the load inside a non-template check, admitLoaded, which takes the common LoadedLines fields. That check reports a database refusal, says the too-many message, and answers whether rows were found. Only then does the window's own put callback fill its fields. This keeps the window-specific parts (date, receiver, memo, m_loadedDraft) in the window. The template only builds the Loaded value so the check can inspect it. The loaded types probably need to derive from LoadedLines, which still needs a look. Contract loading in the purchase window can use the same path. showTotals drops its callback and calls billColumnTotal from BillLine.h. The tests that called the per-type columnTotal move to billColumnTotal as well.

Edge cases: a failed load, too many rows, or zero rows must leave the grid already cleared and must not set m_loadedDraft. The out-stock window still calls afterPicker either way. Tests should pin that F5 and F8 reach the right window action. They should also check that a too-many draft shows the message and leaves no lines, and that a non-numeric cell leaves a total field unchanged.